The fare code in this file copies the same things by hand in several places. Filling the train part of a fare request and filling either stop copies the four class fare texts one by one. Clearing a request's computed fares is also done one slot at a time. The span-index formula in RouteFares is written out twice, once for Fare and once for PricedFare. Every copy has to be kept in step, and it is easy to get one slot or one term wrong. I want each of these written once, with no change in behaviour.

Today FillTrainPart, FillFromStop and FillToStop each end with four near-identical assignments. They take a Fares object, from tt.TrainFares() or tt.StopFares(), index it with FareClass::HardSeat, SoftSeat, HardSleeper and SoftSleeper, and copy Text(row) into slots 0 to 3 of trainFares, boardFares or alightFares. The stop functions also keep a local i holding s.Value() only for those four lines. PriceRequest clears fares[0] through fares[3] one by one before calling FillFares. In RouteFares, Fare and PricedFare both compute the span index inline as g.firstSpan + Spans(g.stops) - Spans(g.stops - board) + (alight - board - 1). Nothing is broken. The duplication is the whole problem.

For the fare texts I plan a small helper in the anonymous namespace. It takes a const Fares& and a row and returns a std::array<std::string, 4> of the four texts, and each fill function assigns that array to its field in one line. This only compiles if trainFares, boardFares and alightFares are std::array<std::string, 4> or something that accepts one, so I need to check the FareRequest declaration. I also want the helper to read f.classes[0..3] directly rather than go through operator[] with each FareClass name. That is only equivalent if classes is laid out in FareClass order, HardSeat, SoftSeat, HardSleeper, SoftSleeper, with operator[] indexing it plainly. I have to confirm that in the Fares definition before relying on it. If the order differs, slot 1 would silently get the wrong class's text.

For PriceRequest, assigning r.fares = {} value-initialises every element. If fares is an array of strings, that leaves each one empty, exactly as the four clear() calls did. If it holds a different type, I should recheck that {} still means "empty".

For the span formula I considered a free function next to FareTexts. But the formula needs Group, which is a private nested type of RouteFares, so it belongs in the class. It reads no instance state, so I will make it a private static Span(const Group&, board, alight) declared beside Price, with a short comment on what the index means. Fare then calls it with the group it already holds, since it still needs g for the Price fallback. PricedFare only needs the index, so it can pass groups_[group] straight in and no longer keep a local reference. The formula stays as it is, term for term, in unsigned arithmetic. It still assumes board < alight and board <= g.stops, which the callers must already guarantee, and the helper changes nothing about that.

Nothing outside these two classes should need to change, apart from adding the declaration in the header. Callers of Fare, PricedFare and the fill functions see the same results. The ready-flag acquire load and the kNotPriced fallback stay as they are.

The tests should pin down that each class's text lands in the right slot for the train, board and alight fares. That catches a mismatch between the classes layout and FareClass. They should check that a priced request starts with empty fares before FillFares runs. They should also check that Fare and PricedFare give the same index as before for a few groups, including the first and last stop pairs of a route, with PricedFare returning kNotPriced until a span is filled.